The byte positions inside a pattern image (length, line parameter, name, first step, step size, step count) are written out as bare numbers or private per-file constants across the pattern module, its editor, its tests and the benchmark. Some of them are 1-based and some 0-based. They should all come from one shared description of the record layout, so the files cannot drift apart or mix up the two kinds of offset.

The benchmark builds a pattern dump by filling the image from byte 24 onward and setting byte 5 to 20. Each round it pokes `dump[7 + 24]` so every pass carries a new pattern. Those 24 and 5 repeat what `Pattern_Module` used to keep as `FirstStepByte` and `LineParameterByte`. The name code kept its own 1-based `PatternNameAt = 9`, while the tests wrote the name at 0-based 8. Now that the layout lives in `PatternRecord` in model/RecordLayout.h, the benchmark should name `PatternRecord::FirstStep` and `PatternRecord::LineParameterIndex` rather than repeat the numbers. That way a change to the layout reaches it too.

The 7-byte sysex header offset stays a literal here. It is the same in the tests, and it describes the dump, not the record. The values must not change: the benchmark still writes 20 into the line-parameter byte and still varies the first step byte. The existing pattern-window tests compare cells and sent bytes against `DisplayOf` and `Collect_PAT`, and they should keep passing. The name tests should confirm that the 0-based `NameIndex` reads the same bytes as before.